The settings dialogs, the About box among them, can only be built with the full main window behind them, since every ModelessDialog takes a MainWindow. This ties the dialog code to the shell, so a dialog cannot be constructed against anything lighter, such as a test harness. The dialogs should need only the few things they actually use. The About box's clickable maker line, which opens the maker's page, should keep working as before.

Right now ModelessDialog keeps a MainWindow& and uses it for exactly three things. It is the QDialog parent. It supplies state(). OptionalFunctionDialog calls LocalizedMessageBox through owner(). I plan to put these three needs into a small host interface in the widgets area, with hostWindow(), state() and LocalizedMessageBox. MainWindow inherits it and overrides each of the three, returning itself as the window. I could forward-declare MainWindow more narrowly, but that would still tie the dialogs to the shell. An interface breaks that link.

Every dialog constructor takes the host instead. That covers AboutBox, KeysSetDialog, EmbeddedInfoDialog, PowerDebugDialog, DebugFrequencyDialog and OptionalFunctionDialog, and owner() becomes host(). ClickableLabel moves under widgets, so its includes change with it.

The About box still reaches into the shell for ShellTexts::kMakerUrl, and it wires QDesktopServices by hand. I'll move the clickable maker line, with its pointing cursor and its open-page click, into a reusable widget that takes the "lblDescription" object name. A failed page open should probably stay silent, as it is now.

A test should build each dialog against a stub host and check three things. The dialog's parent is hostWindow(). state() reaches the stub's state. Message boxes go to the stub. I still need to check the other call sites that construct these dialogs.